The hostile test harness fails on sanitizer reports, signals, hangs, leaks, stray output and results the checks refuse. It does not notice when a function raises a numbered user error that its help (kvrun --help NAME) never mentions. Such errors should count as test failures, so that the documented error lists stay complete and users can trust the help to name every error a function can raise.

Today runChild walks each available syntax of the chosen function and runs every hostile case through the library. It records a failure when hostile::checkResult returns a reason. Nothing compares the error code in r.error with what the help claims. The help table already keeps a comma-separated list of user error codes per function, but only the help printer reads it. That printer is showFunctionHelp, which writes straight to stdout, so the test has no way to get at the codes. The help module is being split anyway into findFunction, functionHelp and a separate accessor. I'll add documentedErrors(f) to Help.h, which parses that list into DWORDs. It returns an empty vector when the function has no help entry. Putting the parsing there means the test and kvrun read the same source instead of keeping a second list.

In runChild I compute the list once per function, outside the syntax loop. After the checkResult test, I flag any result where r.error.isError() holds, the code is nonzero, and the code is not in the list. Code 0 is skipped so that errors without a user code don't trip the check. This runs as its own check, so a case can count two failures, and the progress line names the code. The file header comment needs to describe the new failure reason. A function with no help entry will now fail on any numbered error it raises, which I think is intended. I also need `<algorithm>` for std::find.